The target redraw benchmark does not measure what a shooter actually sees. Only one aiming carries a trace; every other aiming is a single-sample breach, and the samples are perfectly smooth. In real use every aiming on the target has its trace, and a held rifle's sensor reports jittered samples. A 5 ms goal met under those conditions proves little. The benchmark should draw realistic traced, jittered aimings at counts that occur in practice. It should hold GetImage to the same goal. It should also show, for comparison, what a redraw costs when nothing already drawn can be reused.

Today targetWithBreaches builds an 800 x 800 control for the AR10 event. It adds one aiming recorded with the shape {1800, 200, 0, 0}, which the header comment describes as a 10 s trace. It then adds breaches − 1 aimings with the shape {1, 0, x, y}, each only a single sample, spread by the i * 37 and i * 53 modulo 3000 formula. fullRedraw times Refresh plus widget->render at 10, 60, 100 and 1000. imageOfTarget times GetImage at 60 but has no target_ms counter, and its label only says it is the redraw plus one copy. So the cost that dominates real drawing is barely exercised: building and filling a trace outline for every aiming, with the extra segments that jitter produces.

I want every aiming to be a full trace. I will build each shape by setting centreX and centreY with the same spreading formula and setting jitter to bench::kHeldRifleJitter. The duration stays at the shape's default, which the range statistics benchmark also relies on for its 6 s shots. The header comment will say 6 s. The seed stays the aiming's index, so the data is deterministic from run to run. I am renaming the helper to targetWithAimings, because "breaches" no longer describes what it builds. The range statistics benchmark gets the same jitter so both measure realistic samples.

The argument 1000 goes away. A thousand traced 6 s aimings is not a scene anyone draws. It would only make the suite slow and tell me nothing about the 60-aiming goal. I keep 10, 60 and 100 so the linear growth claimed in the header stays visible.

There is a subtlety in what the steady-state loop measures. The control keeps a coverage cache. Once drawn, outlines that did not change are copied from it, as in every redraw that does not move the view. So fullRedraw mostly measures the cached path. That is the honest common case, but it hides the cost of drawing afresh. Rather than defeat the cache inside fullRedraw, which would misrepresent ordinary redraws, I will add a separate redrawAfterZoom benchmark with 60 aimings. It alternates put_Zoom between 0 and 1 on each iteration, so every device point moves and every outline must be built and filled again. A constant zoom would let the cache hit after the first iteration, so the toggle matters. Both values lie in the 0..10 range, so the call cannot fail and ignoring its result is fine. This benchmark has no target and says so in its label: it exists only for comparison.

imageOfTarget should carry the same 5 ms target_ms counter and a matching "60 traced aimings" label. GetImage is the same drawing plus a copy, and callers use it just as often.

Copying cached outlines only makes sense if the pixels do not change. The benchmark cannot check that, so the painter tests need a pixel-level check. The test should add a few jittered aimings from fixed seeds. One should be unconcluded and one should have an invalid gap. It should draw them at several pen widths and confirm that the window, a Refresh of it and GetImage all give identical images. It should also pin each image by a digest recorded from the drawing that filled every outline afresh. That way a cache hit that drops or adds a single pixel fails the test rather than only showing up as a faster number.